On Windows, replacing a file sometimes fails outright because an antivirus scanner or search indexer has the source or target open for a moment. The replace should tolerate such brief locks and succeed, and it should still fail promptly on real errors.

Today ReplaceFile on Windows makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports failure the moment that call returns zero. A scanner or indexer that briefly opens either file makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those are transient conditions, but the caller treats them as final. I'll wrap the call in a bounded loop: up to 10 attempts with a Sleep(50) between them, retrying only for those two error codes and returning false at once on any other error so that genuine failures are not delayed. Waiting until the lock clears with no upper bound could hang, so the limit stays fixed. The POSIX rename path stays as it is.

A test should pin down three things. The move succeeds when another handle holds the target open briefly and then releases it. A nonexistent source fails right away and does not retry. A handle held for the whole retry window gives false after the attempts are used up.